Lines that start with a set phrase, such as "Come on," "Sit down," or "Sorry," come out of the translation routes mangled, word for word. They should come out in natural French: the phrase as French speakers say it, joined to a proper translation of the rest of the line. Subtitle lines open this way often.

Today TranslateWithApertium hands the whole cleaned line to TranslateOn. The Catalan and Spanish routes then translate an idiom like "Come on" literally, because nothing treats it as a unit. My plan is to split the line at set phrases first, using a phrasebook. Each phrase takes its French from the book, and each run of other clauses goes through TranslateOn on its own. The pieces are then joined in the line's order. I prefer this to patching the output afterwards, because the literal French is hard to recognise once the routes have produced it.

There are edge cases. Unless the grammar step is off, "Please" is taken off before splitting and put back in the joined French's form of address. A run that does not start the sentence gets a lowercase first letter when it opens with "I". Restart counts and problem reports from each run are added up. If any run fails, the whole line fails. A line with no phrase, or the new no-phrases step, translates whole as before, so that step must be listed in TranslationSteps, ReadTranslationSteps and the usage text. The tests should pin down the phrase, the "please" placement, and the lowercased "je" after a phrase.